Several keyboard test files each carry their own helper for replaying a sequence of clicks (and, in one of them, clock ticks) to bring the console into a given state of the bout. The copies have already drifted apart: the keyboard test understands "tick:N" steps, while the held-keys screen test only clicks. Every new test would need yet another copy. The aim is a single shared way to drive a console fixture into a state, with the same step language everywhere, so the tests read the same and stay consistent as they grow.

The keyboard test file now defines a free function `play(ConsoleFixture&, const QStringList&)` in its anonymous namespace. It walks the steps, and for any step that starts with "tick:" it calls `f.tick` with the number after the prefix. Otherwise it calls `f.click(step)`. The screen held-keys test has its own `play` in its own anonymous namespace, and that one only clicks. The two carry the same name and do almost the same job, but a "tick:" step given to the second one would be passed to `click` as a control name. Nothing fails loudly because of this today, but it is the kind of quiet difference that breaks a test someone copies from one file into the other.

Replaying steps belongs to the console fixture. It already offers `click`, `clickRepeatedly`, `tick` and `showActive`, and every caller already holds a fixture `f`. So I am moving the richer form, the one that understands "tick:N", into `ConsoleFixture::play(const QStringList&)`. I am also documenting in the header what a step means: a control name is a click, and "tick:N" is N ticks of the clock. I could have put a shared free function in a support header, but a method keeps the call sites short (`f.play(given)`) and sits next to the primitives it uses. When I move it, I am switching the prefix test to `QLatin1String("tick:")` to avoid building a temporary QString on each step.

In this file the work is mechanical. I delete the local `play` and change every `play(f, X)` to `f.play(X)`. That covers keyDoesWhatAClickDoes (in both fixtures), keyDoesNothingWhereAClickCannot, keyIgnoresAHiddenButton, startKeyAfterAPointResumesTheClockOnly, keysTypeNothingInATextBox, keysWorkWhileTheDisplayIsActive, heldKeyActsOnce, keyWithAModifierDoesNothing, keyDuringAMousePressIsOneClick and keysLeaveFocusTabSpaceAndEnterAlone. The step lists such as kPaused, kDecidedByHansoku and kDecidedByALead stay as they are. Because the member version keeps the same tick/click split as the removed helper, each test should reach exactly the state it reached before.

The held-keys screen test switches to `f.play` too. Its lists contain only control names, so the extra tick handling changes nothing for it. While I am in those X-driven tests, the xdotool runner and the key-watching filter are also duplicated, in the held-keys test and the undo-keys test. I am moving those into a shared X input support header as well. The undo test then waits for the Shift marker in place of a fixed 200 ms sleep. Its use of `seen.repeats` means the shared watcher has to expose a repeat count. That still needs a look against the watcher's fields, since the held-keys version counted the presses not marked as repeats, as `unflaggedPresses`.

One small extra change: the long expected list in `tooltipsNameTheKeys` gets rewrapped to fit the line width. The strings and their order stay the same.

For testing, no new behaviour is added. The proof is that the existing keyboard tests still pass unchanged, and the ones that start from states reached through ticks matter most, because they depend on "tick:N" still being parsed. A small fixture-level check would also be useful: `f.play({"tick:N"})` should advance the clock just as `f.tick(N)` does, and a plain name should click that control.